The digit-row editor tests build their starting channel with a private helper. It fills a DeviceConfig with defaults, sets channel 0's mode, and returns that channel. Other test files in the core tests probably need the same default channel, or a default device record, and each would write its own copy. Those copies can drift apart, for example in which mode they default to. I want one shared source of default test records for the core tests, and I want the digit-row tests to use it. Their current behaviour and expectations must stay exactly the same.

Right now the test file has a function in its anonymous namespace called defaultChannel. It takes an optional std::uint32_t mode, which defaults to kModeInternal. It makes a DeviceConfig, calls SetDefaultConfig on it, writes the mode into channels[0], and returns that ChannelConfig by value. Every test except EverySpinButtonStepsOneDigitOfOneRow starts from that helper. The plain calls rely on the internal-mode default, and the rest pass kModeExternal, kModeRateSwitch or kModeBurstSingle.

The helper is useful, but it is stuck inside one translation unit. Any other test that wants "a default channel in mode X" has to copy the same few lines. Duplicated fixtures like this quietly drift. One copy might pick a different channel index or a different default mode, and then tests built on "the default channel" stop meaning the same thing. So the fix is to move the helper into a shared test header under the core tests directory. I'll call it default_records.h and put it in a testing namespace.

I'm naming it DefaultChannel, in PascalCase, to match the project's free functions such as SetDefaultConfig, StepChannelValue and ShownValue. A shared fixture should follow the production naming style rather than the local-helper camelCase. I'll pull it into this file with a using-declaration for testing::DefaultChannel, so each call site only changes case and doesn't have to spell out the namespace. One option is to leave the local helper in place and just have it forward to the shared one. I'm rejecting that because two names for the same thing is the drift I'm trying to remove.

The important thing is that DefaultChannel behaves exactly like the old helper. The mode parameter must still default to kModeInternal. It must still return channel 0 from a SetDefaultConfig-initialised config, by value, so that tests can mutate their copy freely. The tests rely on specific defaults. WidthStep's comment says the starting point is 100 Hz with 500 ‰ duty shown, and stepping up gives a width1 of 6000. In rate-switch mode, stepping rate 2 gives frequency2 200 and period2 5000. In burst-single mode, the second width row shows a pulse count of 1. If the shared version started from a different channel or different defaults, all of these would break.

The new header needs to include whatever declares DeviceConfig, ChannelConfig, SetDefaultConfig and the mode constants. It also needs to sit inside zo::quintel, so that the testing namespace resolves as zo::quintel::testing. I need to check that this doesn't get confused with ::testing from gtest. Inside zo::quintel, the unqualified name testing will find the nested namespace first, which is what I want. But any existing unqualified uses of gtest's testing:: names in that scope would then resolve to the wrong namespace, so I need to look for them. The test build target will probably need the header listed, or at least an include path that reaches it. Any other test files with their own copy of this helper are candidates to switch over as well.

I'm not adding new assertions here. The existing suites are the check: EverySpinButtonStepsOneDigitOfOneRow, the RateStep, WidthStep, SecondSetStep, PulseCountStep and DelayStep cases. If they all pass unchanged with DefaultChannel, that shows the shared fixture reproduces the old defaults for every mode used.